The joins report only the single nearest neighbour for each window. Users who ask for k > 1 in the join options, through the self-join, batched self-join, AB-join or tiled paths, want each window's k best matches instead. These should be the k best by the same keep rule the single-neighbour profile uses, with the best one first. Where a window has fewer than k candidates, the rest should be filled with the initial value and index -1. The k = 1 results must stay exactly as they are. The answer must not depend on how the work is split across threads, and memory should grow only for threads that actually do work.

Today, `walk` and `walk_grid` fold each row block into `fold_targets`, which hold one value and one index per window. `walk_grid` cuts the rows into blocks of `seed_grid(m)` so that every caller splits the walk on the same grid. `walk_selfjoin` hands those blocks to threads, and each thread folds into its own `kept`. The per-thread results are then merged with `kept::merge`. None of this can hold more than one neighbour per window, so k > 1 needs a second target kind and a second path through the walk.

I plan to add list-taking overloads of `walk` and `walk_grid` next to the existing ones. They mirror the existing ones: skip empty ranges, size the scratch with `walk_scratch_size`, and dispatch to a `walk_lists` kernel table indexed by normalize and by whether a row-side list exists. The grid overload keeps the same `seed_grid`/`block_end` blocking. That matters because the tiled path relies on `row_begin` lying on the join's own grid.

For the self-join, I considered merging list pairs pairwise, in the style of `kept::merge`. It is awkward for k entries and would make the result depend on merge order. Instead, each thread slot gets its own left and right `list_buffers`, built lazily the first time that slot takes a block, so an idle slot costs nothing. After the walk, a separate settling step works window by window. It gathers every used part's entries for window i into one vector and calls `take_best`. That is an nth_element by the keep rule's total order, then a swap that puts the best entry first. Because the order is total and, probably, each column index reaches a window at most once across all parts, the chosen set does not depend on how blocks landed on threads. Settling is itself parallel, with windows split into `task_count()` chunks. Once it is done, the part buffers are reset so their memory is freed before the finish step. The batched path reuses the same settling with a single part, so it has to be declared where other files can see it, probably in the header next to `walk_selfjoin`.

Several edge cases need care. Parts whose size is not l were never used and must be skipped. `take_best` has to pad with `initial_value(normalize)` and -1 when fewer than k entries exist. The stop flag is passed to both the walk and the settling. When `row_begin >= row_end`, the walk returns before allocating anything.

Callers also have to change. `selfjoin` branches on `options.k > 1` to use a lists-based finish. `selfjoin_batch` walks each series with one part and offsets its outputs by `b * l * k`. `abjoin` gains a k parameter. `walk_tile` grows list sides and shifts the settled indices. The `walk_lists` kernels still need a look to confirm that they write into `list_targets` consistently with the keep rule.

Tests should check that k = 1 output is unchanged. For k > 1, they should compare against a brute-force top-k with the exclusion zone, and check that the first entry equals the single-neighbour profile. The result should be identical across thread counts. A short series with fewer than k candidates should come back padded with -1. Both the normalized and non-normalized modes, the batched path and the tiled path should agree with the plain self-join.